Each result window's look (its title, information-bar values, check boxes, buttons, notes and grid column widths) is now spelled out in the GUI code, apart from the analysis logic it belongs to. Each analysis should describe its own window, so the rekap butir recap keeps its captions, bold reliability figure and column widths, including the extra column for essay tests.

Today the GUI builds a ResultWindow from a GridWindow and a separately supplied ResultWindowLayout. That struct is declared in the result window header, and the GUI side fills it in. The knowledge of what TFRekapButir shows therefore lives away from the class that owns LRata2, LSD and the other labels. I am moving that struct out into its own layout header as WindowLayout. The constructor will take an AnalysisWindow and ask it for Layout(). I am not keeping a layout table on the GUI side, because the logic already knows which labels exist and whether the test is an essay.

For the rekap window the Caption stays "FRekapButir" and the Title is "Rekap Analisis Butir". It carries six values, and the fourth one, reliability, is bold. It has one grid, "SG". Its widths depend on IsEssay(): seven columns for an essay test and six otherwise. The other analysis classes get the same method. A test should check both width branches, the value count and order, and that only the reliability value is bold.